The run folder is marked with a symbolic link. Symbolic links cannot be made on FAT or on many network shares, so a run folder on such a file system cannot be created. The record should be something every file system the program writes to can hold, while keeping its current guarantees.

Today the test helper Tree describes every entry under a folder, and it gives a symbolic link as "<link to X>" by reading its target. The only link the program itself leaves behind is the run folder record made with symlinkat. Because that record is becoming an empty sub-folder whose name is kRunFolderRecordPrefix followed by the marker, no link is expected in these trees any more. The link branch can go, so Tree just reports "<folder>" for directories and file contents otherwise. The record then shows up as a plain "<folder>" entry, which is what tests comparing trees should expect.

Dropping the branch also drops the read_symlink call. One thing to check: a link that a test makes on purpose would now fall into ReadFile or be taken as a folder. That still needs a look across the tests. The crash test also has to watch mkdirat instead of symlinkat, so that a kill while the record is being made is still covered.